The guide's opening benchmark measures the first opening and one more in the same process, and that is all. On a busy machine a single opening varies so much that a small change to how a guide row is built, such as one extra mark or text in a cell, cannot be told from the noise. I want an optional way to open the view many more times and report the median and lowest figures, and a way to time just a screen of rows, built repeatedly, without the view or frames. Both should be switched on by environment variables and described in the header comment.

Today runOpening calls openOnce twice and prints each Opening through printOpening: the first opening and another in the same process. Each Opening carries the GUI thread's CPU time (cpuMs) and the time until the view is drawn (openMs). One sample of each is fine for spotting a big regression. It is not enough when the thing I want to weigh is a row getting slightly heavier. Probably the new archive clock, which sits before a cell's time, is that kind of change. Scheduler noise on a loaded machine easily outweighs it.

The first addition is an optional repeat. If MAVU_BENCH_REOPEN holds a positive n, I call openOnce n more times with the same engine, window, grid and channels. I collect cpuMs and openMs into two vectors, sort them, and print the element at size/2 as the median along with the front as the lowest. For even n that is the upper middle value, which is good enough here. The guard is "more > 0", so the vectors are never empty when I index them, and the variable stays unset by default, so the usual output doesn't change. The lowest value is worth printing next to the median because it shows the cost with the least interference.

The second addition goes further. Even repeated openings include the model reading data, the view's delegate plumbing and frame timing. To isolate the row, MAVU_BENCH_ROWS=n builds GuideRow.qml straight from a QQmlComponent, twelve rows per round, and passes the same values the view would: index, channel, cells and loaded from GuideGridModel's roles, plus the window's width and a height of 52. To get loaded data, I first give the grid the first categoryChannels channels and create GuideView.qml. I then wait up to 10000 ms until rows 0 and 11 are loaded, settle, and hide the view so it doesn't keep drawing. I should check that categoryChannels is at least twelve. Otherwise grid->index(11) would point past the channels and the wait would never succeed.

Inside each round I time from before the first create to after QCoreApplication::sendPostedEvents, so work the rows post during construction is counted. Deleting the rows and settling for 20 ms happens outside the timed span, so teardown and leftover events don't leak into the next sample. If a row fails to create, qFatal with the component's error string is better than a null dereference, because a broken QML file shouldn't produce a misleading number. Each item is parented to the window's contentItem and placed at row*52 so that it has a real scene parent, similar to the view. Afterwards the view is deleted, because AppStoreForeign::instance is reset just after.

I chose plain environment variables over command-line flags because the header already documents MAVU_BENCH_COLD_FACES the same way, and these runs are opt-in. I also need to check the includes: std::sort wants algorithm, std::vector wants vector, and QQmlComponent has to be visible in this file. The header comment gets a sentence for each variable.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check is that the output stays the same without the variables, that with them each prints one summary line, and that repeated row rounds give steady medians. The correctness of the row itself, such as whether the clock is shown and where the time begins, belongs in the screen tests, not here.